Every test run that starts and stops a JACK server leaves stale semaphore files in /dev/shm. They belong to the program's own JACK client, which is never closed and so outlives the server. Over many runs these files pile up. Stopping the test server should leave /dev/shm clean of anything tied to that server's name.

Right now the server wrapper's shutdown sends SIGTERM to the child, waits for it with waitpid, and sets pid to -1. That cleans up the server process. But the in-process JACK client, the one the comment points at in JackMidiSink.cpp, is never closed, so its semaphore files in /dev/shm are never unlinked. I could try to close that client before the server goes away, but the comment says it outlives its server unclosed. So cleaning up after the fact, in the wrapper that owns the server name, is the least invasive fix.

After waitpid returns, I walk /dev/shm and remove any entry whose filename contains the server name wrapped in underscores. The delimiters keep it from hitting files that belong to other servers whose names share a prefix. I use the error_code overloads of directory_iterator and remove, so a missing directory or a file that is already gone does not throw during teardown. That needs the filesystem header. A test should stop a named server and then check that no file containing that name wrapped in underscores is left in /dev/shm.